Copying text to the clipboard from a form whose window is not shown can leave the clipboard with no owner, so the copy is unreliable. The form's own window should own the clipboard whether or not it is visible, so copies always land.

Today `SetClipboardText` opens the clipboard with `OwnerWindow(owner)`. Judging by the existing comment, that call probably yields no window when the form is not shown. When the clipboard is opened without a window, `EmptyClipboard` leaves ownership to nobody, and the following clipboard calls can then misbehave. I don't want to change `OwnerWindow` itself, because other paths such as the file dialog probably rely on its current meaning. Instead, I'll go straight to the form's peer: if `owner` has a `PeerOrNull()`, I use the `TWinPeer` `Hwnd()`, shown or not. Otherwise I fall back to `GetActiveWindow()`.

There are edge cases. A null `owner`, or a form with no peer yet, still takes the fallback, and the active window may itself be null. The failure path stays the same: if `OpenClipboard` refuses, the function returns false. Tests should check that copying from a form that is not shown puts the text on the clipboard. They should also check that a refused open is still reported. For that, the thread holding the clipboard should open it through a window of its own, as a real program would, rather than with no owner.